The scoring header does not follow the project's formatting convention. It uses `const QString &` rather than `const QString&`, two spaces before trailing comments, and a two-space gap before the closing namespace comment. Other sources are being brought in line, so this header should match too. That keeps formatter runs clean and diffs small.

The scoring header declares checkAnswers, netOf and detectionPiece in namespace scoring. Its style is the older one: the reference binds to the name (`const QString &key`), and the cancelled member and the closing namespace line have two spaces before `//`. The rest of the code base is moving to the attached-reference style, single-space trailing comments, and `} // namespace`. This header is one of the places that still differ. Left alone, the next formatter run will touch it again and mix noise into real changes.

This is whitespace and token placement only. No signature, default or comment wording changes, so callers and the paired source file need nothing for meaning. The scoring source file will get the same treatment, with braces on the function line. No behaviour changes, so the existing tests for checkAnswers, netOf and detectionPiece just need to keep passing. What matters is that the formatter reports no further diffs for this file.